The section-open benchmark can time opening a large results file and, optionally, importing it, but it cannot time choosing the Flash character template again for a document that is already open (Flash > Select Flash Character Template). That step reads every gesture of the document back into the template, so on a large gesture section it may be as slow as the open itself, and nothing measures it. I want an opt-in benchmark run that times this step on the opened gestures and reports whether the template was chosen and how many markers result.

The benchmark parses a few flags, builds its inputs in a folder, and runs each measured step in its own child through `InChild`. The `--import` step shows the pattern. It builds a fresh `CPhonarcDocFlash` on a `CMemoryProfileStore`, `CScriptedPrompts` and `answer_times`, wraps the operation in `Timed`, and returns a one-line summary that includes `MarkerCount(doc)`. Re-choosing the template has no such step, so its cost on a large section never shows up.

I will add a new opt-in flag that follows the same shape. The child opens the results file with `OnOpenDocument` and returns a plain message if that fails. It then clears `times.at` so only answers given during the selection are counted. Finally it times `SelectCharacterTemplate` with `sample_character.swf` from the benchmark folder. I still need to confirm the benchmark actually writes that template there. Errors go to a `std::ostringstream`, so `<sstream>` has to be included. The summary reads "chosen" with the marker count, or "not chosen", which keeps the output comparable with the import line. The usage message gets the new flag too.

I will run the step only when `phonemes < 0`. In the phonemes mode the input is a recording with a ".phn" file rather than a gesture section, so there is nothing to read back. In the words mode the opened document probably does carry gestures, but that is worth checking. Running the step in a child keeps its memory and time apart from the other steps, as the existing ones already are.

This measurement only means something if the whole operation is covered, and the dialog does not yet cover the whole operation. `SelectCharacterTemplate` currently writes the gesture section before the progress dialog exists. I will move that write inside the dialog, and `write_gesture_section` will take an optional `CProgress` that it asks every few thousand gestures, stopping if asked to cancel. A cancel during the write must leave the document as it was and report the same cancelled-load fault as a cancelled read. The document test should pin this down: a cancelled selection returns false and writes exactly "Reading Character file <path>: loading was cancelled" followed by a newline. It should also check that Undo stays disabled and that saving gives the same bytes as before.